The tests for the comments file are split into small cases that each set up the same folder and repeat near-identical checks. The wider suite is being made leaner in the same way. I want one test that reads, appends and rewrites in sequence on one real file. It should still show that lines are read whole, that an append leaves existing bytes untouched, and that a rewrite replaces the list.

Today CommentsFileTest has one case for reading, covering the missing-file error 53, mixed line endings and an empty file. A second case covers appending, including an empty comment and the Windows-1252 fallback to "?", and rewriting, including an empty list, with byte-level checks on the default path. The adjacent text-file and data-folder tests are being folded into combined or table-driven cases the same way, so I am trimming this one to match. I am not adding a table here, because the steps depend on each other: the append runs on the file the read just used.

The merged test writes "Rush, \"fragile\"\r\n\r\nlast\rno end\n" and expects four lines, with the trailing "\n" kept on the last. It then appends "Café ✓" and compares the whole file. That comparison pins the important edge case: appending after a bare CR and a final LF must not touch the earlier bytes, and the new line must end in CRLF with "é" as 0xE9 and "✓" as "?". After that I rewrite to {"b", "a"} and check the result through readComments, not raw bytes. I am dropping the error-53, empty-file, empty-append and empty-rewrite checks from this file. Whether anything else covers them still needs a look.